The windows and the engine read a protocol's capabilities from the global registry. A driver a test installs in the serial link is therefore ignored there. They should see the same drivers the link dispatches through, neutral caps should apply when none exists, and the registry header should say so.

Today the engine's MeterClick and the command-line startup call the free CapsFor, which consults the registry's DriverFor. The link dispatches through its own Drivers lookup, which a test can replace. So a test driver never reaches the UsesPort checks, and the two views can disagree about the same protocol. I am giving SerialLink a DriverOf(protocol), plus CapsFor and ModelCapsFor that fall back to NeutralCaps when no driver is found. Callers are being switched to app.link.CapsFor. NoReplyRadio becomes a single ModelCapsFor read that still yields neutral values without a driver.

The free functions stay, because the registry still answers for itself. I am rewriting its header comment so it points readers to SerialLink::CapsFor and explains why. I am also dropping the redundant comment on ModelCapsFor. Remaining callers of the free CapsFor still need a look. A test should install a custom driver in the link and check that the UsesPort decision follows it rather than the registry.